Many effects end up asking the GL device for the exact same shader program. The default effect, for example, gets requested under many different names. Today every request compiles and links a separate GL program, and the driver compiles the drawing code again each time. That wastes startup time and driver memory for programs that are identical. Requests with the same vertex source, fragment source and sampler list should reuse one underlying GL program. Each caller should still get its own handle, and the GL program should be freed only when the last handle that uses it is destroyed.

Right now CreateProgram always calls LinkProgram on the vertex and fragment sources, builds a ProgramInfo, and stores it in `programs` under a fresh handle. DestroyProgram deletes the GL program straight away and erases the entry. The destructor walks `programs` and deletes each one. So every effect pays a full compile and link, even when it is byte-for-byte the same as one already made, and the driver may also recompile at first draw.

I want each caller to keep a distinct handle, because callers destroy their own handles independently. One option is to hand back the same handle for equal descriptions, but then one effect's DestroyProgram would pull the program out from under the others. So I'll keep per-handle entries in `programs` and add a second map, `sharedPrograms`. It is keyed on the sources plus the sampler names, and it holds the ProgramInfo and a user count. The samplers belong in the key because the ProgramInfo built during linking probably depends on them, such as texture unit assignments. I join the parts with NUL separators so that different splits of the same text can't produce the same key. On a hit I bump `users` and copy the info into a new handle without linking anything. On a miss I link as before and record the result with a count of one. Link failures return before anything is recorded, so a failed build never gets shared.

DestroyProgram now removes the handle and then finds the shared entry whose program id matches. It decrements the count and calls glDeleteProgram only when the count reaches zero. A linear scan is fine here because destruction is rare. The existing currentProgram reset, which calls glUseProgram(0), stays as it is. It is still correct because it just unbinds. The destructor has to iterate `sharedPrograms` rather than `programs`, or shared programs would be deleted more than once. I also need `<string>` for the key.

Tests should check several things. Two identical descriptions should yield distinct handles that share one GL program id. Destroying one handle should leave the other usable. Destroying both should delete the GL program exactly once. Descriptions that differ only in sampler order or names should not share a program. Finally, a failed link should leave nothing cached.